The series PDF report's run table stops at NTU, NTU C, MTC, the uncertainty and notes. It leaves out the height of a transfer unit and the mass-transfer coefficient worked out from the Colburn NTU, although the app computes both and the run pages and the CSV export now give them. Readers comparing runs on paper cannot see HOG or the Colburn coefficient side by side. The series report's Method section also says nothing about which equilibrium basis the series used, tabulated at 30 °C or at each run's temperature. Please add both values to the table, explain them in its footnote, and state the equilibrium basis in the method text.

The series report builds its run table from the TableColumn enum: number, label, y1, x1, gasFlow, waterFlow, height, y2, ntu, colburn, mtc, uncertainty and notes. columnCount is notes + 1, and Cells is an array of that size. tableTitles fills the header, and tableRows calls shown() for each computed result, such as result.ntu, result.ntuColburn and result.mtc. RunResult now carries hog and mtcColburn as optionals, and the table ignores them.

Because columnCount comes from notes, I add hog and mtcColburn to the enum just before notes. The array grows on its own and notes stays last, so it stays left-aligned as the comment describes. I need to check that nothing indexes by position and that any left-alignment test compares against label and notes by name, not by number. tableTitles must give exactly fifteen strings in enum order, "HOG (m)" and "MTC C" sitting between "U (k = 2)" and "Notes". The braced initializer would zero-fill a short list without complaint, so a wrong count would go unnoticed. The rows just call shown(hog, result.hog) and shown(mtcColburn, result.mtcColburn). When a value is absent, for example when NTU is missing, shown should leave the cell blank the same way it already does for mtc. I use "MTC C" to echo "NTU C" and keep the header narrow. Fifteen columns on one page width is tight, so the column width computation needs a look.

The table footnote already explains NTU C, U and "out". I append one more translated sentence, joined by a space, saying HOG is z / NTU and MTC C is the coefficient from NTU C. I keep it as a separate tr() string so the existing translation still matches.

writeMethod now takes the series::Equilibrium, so the call in writeSeriesPdf must pass series.equilibrium. The run pages pass run.equilibrium the same way. Tests should check three things. The header row has fifteen cells and the new titles are in the right place. A run with hog and mtcColburn set shows them in those columns, and one without them leaves the cells empty. The series Method text changes with the equilibrium setting.